When a bitmap's data offset, added to where the bitmap starts, lands past what a 32-bit seek position can hold, the reader should treat the rows as lying beyond the file and read nothing. It must behave that way on every build target, including ones where C's `long` is wider than 32 bits. Otherwise it may seek to a truncated position and read the wrong bytes as pixels.

In `ReadDibHeader` the target position `bits` is computed in `int64_t` from `start` plus `fileHeader.bitsOffset`. If `bits > LONG_MAX` the code seeks to the end, and otherwise it casts to `LONG` and seeks from `FILE_BEGIN`. The problem is that `LONG_MAX` is the limit of C's `long`, not of the Windows `LONG` that `_llseek` takes. Where `long` is 64 bits, probably on some non-Windows builds with a Windows-style `LONG` of 32 bits, the guard never fires. The `static_cast<LONG>` then narrows the value and the seek lands somewhere wrong.

I'd rather tie the bound to what the position type actually holds. A named constant of 0x7FFFFFFF, with a note that positions are 32-bit LONGs, does that regardless of how `long` is defined. The comparison stays strict, so a value of exactly 0x7FFFFFFF still seeks there. Any other `LONG_MAX` use elsewhere that stands for a seek limit probably deserves the same look. A test should cover two cases. A sum of 0x7FFFFFFF should seek from the beginning. A sum of 0x80000000 should jump to the end, so the rows read as nothing.